Output-file handling and track ordering live inside the inspect tool's own code, so any other part of the project that needs to open tracks in order or check output names has to reach into inspect. I want both moved into a shared disc-level area, with unchanged behaviour, so other tools can reuse them without depending on inspect.

This file includes inspect/output_file.h and inspect/track_order.h for the output-file and track-ordering helpers, which sit in namespace inspect. It also defines DamageText, which turns a RecordInfo's damage flags into text. It lists sync, index and fill counts, then at most one of cut-at-start, cut-at-end or cut-short, in that order of precedence. I am moving output_file and track_order (and output_file_system) under disc/ in namespace disc, so the includes here switch to the disc paths. Any inspect code that calls OrderTracks, OutputFile or CheckOutputName unqualified probably needs a disc:: qualifier or a using-declaration, and that still needs a look.

DamageText is record-level formatting and does not belong with track opening, so it leaves this file and its declaration leaves the header. The header also stops pulling in track_scan.h. Every caller of DamageText needs to find it in its new home, with the flag order and wording kept the same. Some files used output_file.h only for naming helpers, so they should include only what they use, not the whole output-file module. The track-order test moves with the code into namespace disc and should keep pinning the same ordering cases, which shows the move changed no behaviour.